The Save Files page lags behind the other wizard pages. Its Help and Minimize buttons do nothing. If the page is destroyed while its save job is still running, nothing stops the job or waits for its thread. Its busy test, its Stop button and the way it starts a job are all its own copies, and they can drift from the shared rules the other pages follow. The page should behave like its siblings: Help and Minimize respond, Stop and the busy test follow the common rules, and tearing the page down never leaves the save job running against it.

Today the save page keeps its own job machinery. IsJobActive checks that m_pJobThread exists and is not finished. JobFlag overrides the base busy test and returns 1 while that thread is alive, otherwise whatever App()->m_nRunning holds. OnBnClickedStop asks its question only when m_nRunning is exactly 1, and on a yes stores 0. OnBnClickedSave resets the old thread pointer and calls AfxBeginThread itself. The destructor is defaulted. Its comment trusts the busy tests to keep the page alive until the thread has ended. The message map has no entries for the Help and Minimize controls, so those two buttons are dead on this page.

The base class now holds this machinery. IsJobAlive does what the local IsJobActive did. StartJobThread joins a previous thread that is past its last step and then begins the new one. EndJobThread, when the thread has not finished, clears the job flag and pumps UI events until the thread finishes, then drops it. IsBusyNotified and StopRule no longer read JobFlag: they go through IsPageBusy and MayAskStop. So the page's JobFlag override would be dead code. What probably replaces it is a small hook telling the base when a stop has been asked for. I'll add IsStopRequested, true when m_nRunning is 0, and check how the base combines it with IsJobAlive. I still need to look at the base to confirm that a stopped job whose thread is still returning keeps the page busy, as the old JobFlag did. That was the whole point of the old override: Back, Home and Close must not clean the work folder under a job that is still finishing.

I could keep the local JobFlag and Stop logic and only fill in the destructor. But that leaves three copies of the same rules. The preview and add-files pages are moving to EndJobThread and StopRule too. One place for "busy", "may ask stop" and "end the thread" is easier to keep consistent. So Stop becomes StopRule() and Save calls StartJobThread with the proc picked by m_nFileMode. The local IsJobActive is removed from the .cpp. The header keeps IsJobActive as an inline wrapper over IsJobAlive, since the save job code in SaveFilesJobs.cpp probably still calls it. The header also no longer needs memory or the thread include.

The destructor becomes EndJobThread(). It has to pump events, not just join. The job drives this page's controls from its own thread, so a plain join on the UI thread could deadlock when the job waits on a control. The comment changes to "normally ended", because the busy tests should still prevent this path in ordinary use.

Edge cases. A second press of Save while the thread is alive must still be ignored, so the IsJobAlive guard stays. Save after a finished job must join and replace cleanly, which StartJobThread handles. Stop after Stop was already answered should not ask again. Whether MayAskStop gives exactly the old "only while m_nRunning is 1" behaviour needs a look. Help and Minimize are wired to CWizardPage::OnBnClickedHelp and OnBnClickedMinimize through IDC_SAVE_HELP 1004 and IDC_SAVE_MINIMIZE 1005. Those IDs must match the dialog resource.

Tests should pin down several things. Destroying the page mid-job sets m_nRunning to 0 and returns only after the thread has finished. Back, Home and Close report "please wait" both while m_nRunning is 1 and after Stop while the thread is still returning. Stop asks once and then not again. Save ignores a second press while a job is alive. The Help and Minimize buttons reach the base handlers.